The JPEG coding tests should build cleanly under strict warning settings. Two spots in this file probably draw compiler or lint complaints: a range-for that unpacks each table row by value, and an unbraced `if` around a gtest assertion. What the tests check must stay the same.

In `RunningReportsComeOnlyWhenHalfASecondHasPassed`, the loop binds `const auto [gap, running]` over a braced list of `std::pair`, so each row is copied into a hidden object before it is unpacked. Compilers and linters that check range loops tend to flag that copy. I'll bind by `const auto&` instead, which refers to the list element directly. The loop's values are the same. The lambda already captures `gap = gap` by value, so nothing dangles when the clock override calls it later. A sibling picture test with a tuple table uses the same pattern, so it should get the same fix.

In `ANewOutputPassReportsTheRestOfTheImageFirst`, `EXPECT_EQ` sits as the bare body of an `if`. gtest's macros expand to their own if/else, which probably triggers an ambiguous-else warning. Adding braces settles it without changing the logic, and the `carried` count stays outside the condition. No new test is needed: both tests should pass exactly as before, just without the warnings.